When a file is stored for undo, its line in the undo list records the path exactly as the caller passed it. A path with "." or ".." parts gets listed that way, but Undo only takes plain absolute paths, so that entry probably cannot be put back later. A path holding a tab or line break would also break the line-based list. Paths should be recorded as the file system resolves them, keeping a link to a file as a link. Paths the list cannot hold should be refused before anything is copied.

In `UndoStore::BeginSafeStore` the path is stat'ed and checked to be a regular file, copied into the undo folder, and then `copy->entry.original = original` records the caller's string verbatim. Nothing normalises it, and nothing checks its characters. Undo accepts plain absolute paths only, so a stored "/a/b/../c" is probably an entry that cannot be restored. The list is one line per entry, with tabs probably separating fields, so a tab, CR or LF in the path would corrupt the file or be misread later.

I mean to compute the listed path once, before the duplicate check and the copy. If `undo_file::IsPlainAbsolute(original)` holds, I keep it as given: resolving every plain path would cost a lookup of each folder for every file stored. Otherwise I resolve only the folder with `::realpath` and join the file's own name back on with `platform::JoinPath`. Folding ".." by text is wrong after a symlinked folder, so the real folders have to be consulted. Resolving the whole path would follow a link to a file and list its target instead of the link. The buffer realpath returns is freed with `std::free`, which needs `<cstdlib>`. If realpath fails I refuse with errno's reason plus " (resolving its folder)". If the resulting path contains a tab, CR or LF I refuse with "its path holds a tab or a line break". Both refusals come before any copy is made. At the end the listed string is moved into `entry.original`.

Tests should cover several cases. A plain absolute path is listed unchanged. A path with ".." through a symlinked folder is listed under the real folder. A link to a file keeps its own name. A name with a newline or tab is refused and no copy is left behind. A folder that cannot be resolved is refused with the resolving message.